The checker struggles with large task files, and its report is hard to act on. Files with many lines that raise errors take very long to check. When a line raises, the report quotes the raw exception but does not say what the line is missing or what the user will actually see. Unreached lines list every blocking line number one by one. Next run times ignore daylight-saving changes, so a time that does not occur or occurs twice is not flagged. When an editor saves the file as tasks.qef.txt, nothing points this out. The checker should handle all of these.

Today `AnalyseLines` handles each task line on its own. For every line it scans all the reports above it, collects those that raise and overlap its schedule as blockers, and calls `NextTimes` with that blocker list. Each line therefore runs its own calendar walk, and the blocker scan is quadratic in the number of lines. It also calls `DescribeSchedule` for every overlap, even when many lines share the same intersection with the same raising line. A file with a block of raising lines near the top makes every line below pay for all of them. That is the cost I need to remove.

My plan is a single pass. The first loop only parses and judges fields and collects the timed lines in file order, with `TimedLine` carrying the line index instead of the text. A single `FindNextTimes` call then walks the minutes once for the whole file, judging every line in each minute, and returns next times, skipped minutes and an `acts` flag per line. A second loop rebuilds `blockedBy` and `notExamined` from the raising lines seen so far and caches descriptions in a map keyed by `Schedule`. I keep pointers into `reports` for the raising lines. That is fine because the vector is sized once at the start and never grows.

The unreached verdict used to rest on `r.next.empty()` together with a non-empty blocker list. Now it rests on `!times[k].acts`. That is more direct, because `next` is capped at `nextCount`. I still need to check how the search sets `acts` for a line whose only minutes are skipped ones. The walk now runs on the zone's clock, so `AnalyseLines` takes a `TimeZone`, and `CheckFolder` passes the dry-run platform for it. The reason and the launch explanation move into a final loop over all reports, so comments and field failures no longer set `reason` early. The launch is requested only when the line has both an item and a schedule. Field failures never get a schedule, so they still get no launch, as before.

For raising lines, the reason should name what the line lacks. Words come from the fields the split keeps, plus one if text was dropped after the last space. A line with no space at all counts as dropped text too. If that count reaches `TaskFields::kItem`, the item name is missing. Otherwise I say how many of the 5 time fields it has. The sentence then describes the error box Pendulon shows and notes that the lines below are skipped in those minutes. `LineList` becomes `LineNumbers`, which is public so other reports can share it. It collapses runs of three or more into "a to b", lists runs of two separately, and uses "line" only for a single number.

`SavedWithTxt` checks for the path with ".txt" appended. It ignores directories, and it distinguishes the case where the real file is missing ("is there instead") from the case where both exist ("lies beside it and is never read"). `FolderCheck` gains the two hint strings. The header, the JSON writer (next times flagged twice, skipped minutes, cached overlap schedules) and the text writer have to follow the new `NextTime` and `SkippedMinute` types.

Tests should cover several things. `LineNumbers` should give "line 5", "lines 1 to 134" and "lines 2, 4 and 7 to 9". The missing-words text should be checked for a line with a trailing space versus one without. The unreached verdict should hold when every acting minute is blocked. Both `.txt` hint wordings should appear. A daylight-saving test should show a twice-shown minute and a skipped one. A large file with many raising lines should give the same verdicts as before.